Closed sketch loops in large models are refused as open. On a loop about ten thousand units wide, an end point can miss its start by about a hundredth, which is only rounding at that size, and the loop is still rejected. The closure tolerance should grow with the loop. Small loops should stay as strict as they are, with gaps under a thousandth counted as closed. Real gaps must still be refused with the same open-loop message.

Today createSketch decides whether a loop closes by how far the last segment's end lies from the first segment's start. The tolerance is probably a fixed absolute one, near a thousandth. For a four-unit triangle that is right. For a triangle ten thousand units wide it is far too strict, because coordinates written at that size carry rounding errors around a millionth of their size. I want the tolerance to be the larger of an absolute thousandth and a millionth of the loop's size. I'll measure size from the loop's own extent, probably its bounding box, rather than the whole sketch, so that a tiny loop next to a large one stays strict. A purely relative tolerance would let very small loops count as closed with no real end-to-end contact, so the absolute floor stays.

The test uses a triangle whose last line ends some gap above the origin, at widths 4 and 10000, with gaps just inside and just outside each limit: 0.0009 and 0.0011, then 0.009 and 0.011. Closed cases must give three segments. Open cases must throw errorC with the existing text: "Loop 1 of sketch "S1" is open: a gap of …" followed by the gap and its point. This also shows that the gap printing keeps those short decimal forms. Each case closes its sketch with modelDocInsertSketch before the next one opens.